Several benchmarks measure the heap a structure holds by calling the C library's mallinfo2 directly. Each file has its own copy of that helper, and the copies differ: one returns a double and another returns a 64-bit integer. Every one of these files also includes the platform malloc header. The heap-held figure should come from a single shared place so that every benchmark counts bytes the same way and the platform dependency sits in one spot. The reported per-node and per-vertex counters should keep their meaning.

In the network read benchmark, a local HeapHeld sums mallinfo2's uordblks and hblkhd and returns a double. HeldPerNode subtracts the starting value and divides by state.range(0). The polyline benchmark has its own HeldByLibrary, which computes the same sum but returns std::int64_t. Both files include malloc.h only for this. Keeping two copies invites drift. It also means every benchmark that wants the figure has to carry the glibc-specific call itself.

I will remove both local helpers and use one HeapHeld from a shared HeapHeld.h. I give it the integer return type the polyline file already used, not the double. Byte counts are integral, and taking the difference of two integers before converting avoids rounding large absolute values. The callers change with it. The `before` snapshots in BM_NetStore_Read and BM_RawSelects_Read become std::int64_t. HeldPerNode takes an int64 and casts the difference to double before dividing. FreshMeasure's four call sites switch names but keep their arithmetic. Both files drop malloc.h, so the new header or its implementation has to take over that include and the mallinfo2 call. I still need to check how the shared helper is built into each benchmark target.

Each counter should read the same as before: heap_B_per_node in the read benchmarks and the printed bytes per vertex in the fresh process. The sum should still be uordblks plus hblkhd, so numbers stay comparable with earlier runs. A negative difference is possible if memory is released between snapshots. The signed type keeps that as a negative count instead of wrapping.